Test scripts that drive the program cannot exercise gamepad input today. Screens now react to pad buttons (shoulders jumping to the first or last variant, for example), and there is no way to check this unattended. A script should be able to press a named pad button, and its effect should reach the program exactly as a real pad's would. The script's later steps should only run after that effect has arrived.

Today ScriptedWindow turns every script step into synthesized window events in its own queued_. pollEvent hands out the inner window's events first and then runs due steps. A pad step can't work the same way, because pad messages are produced by the platform's pad layer. To exercise the real path, the step has to press and release a button on the inner window's virtual pad through pressPadButton. The result then comes back through inner_.pollEvent. If it fails (the default returns false), I report "no virtual gamepad for the pad step" with the script line and count a failure, just as other failing steps do.

The catch is ordering. After the press, runDueSteps would run straight on into the next step, perhaps a shot, before the pad messages have been delivered. So I set padPending_ and padSentAt_. runDueSteps returns early while the flag is set, and the loop also stops on the flag. An event from the inner window clears the flag. It is not an exact match for the pad's message, but it is cheap. The other thing I have to guard against is a pad that never answers, which would stall the script. So after kPadPatienceMs the wait gives up. I use a signed 32-bit difference so that timer wraparound still works. A test should check that a pad step followed by a shot captures the effect, and that a window without a pad fails the step and reports it.